Merging identical vertex positions becomes extremely slow on models in small units. Their coordinates all land in the same slot of the position lookup, so every vertex is compared against all earlier ones and large meshes take quadratic time. Merging should stay roughly linear whatever the units. The result must not change: each vertex maps to the lowest index with exactly the same position.

Today `mergePositions` keeps 1000 buckets keyed by `vertexBucket` and, for each vertex, scans its bucket for an earlier vertex with equal x, y and z. `vertexBucket` truncates scaled coordinates to int. When a model's coordinates are tiny, those products truncate to zero, every vertex falls into the same bucket, and the scan degenerates into comparing against all previous vertices. More buckets or different scale factors would only shift the units at which this happens. So I want an unordered map keyed on the exact coordinate triple, with a hash that mixes in each coordinate's own bits. That spreads vertices regardless of scale, and `try_emplace` keeps the first index seen, so the lowest-index rule is preserved. I still fold `vertexBucket` into the hash, which is cheap. I reserve the map to the vertex count.

Two equality edge cases must stay as they are now. -0.0 and 0.0 compare equal, but `std::hash<double>` may hash them differently, so I normalise zero before hashing. NaN never compared equal before, so a NaN vertex stayed its own canonical. With a map, NaN keys would misbehave, so any vertex with an undefined coordinate skips the map and keeps its own index. The header comment on `vertexBucket` should spell out its formula, saturation and undefined-product behaviour. Tests should cover a large mesh with very small coordinates finishing quickly, ±0 merging, NaN vertices never merging, and output identical to the bucket scan on ordinary data.